When a command list is replayed, the way it runs single-figure commands differs from the way the same commands run when typed in the input bars, chosen from the menu or triggered by the graphics window's buttons. The replay has its own copy of the guard check, result creation and discard logic. That copy has to be kept in step by hand, and it can drift, so a replayed drawing need not match what was typed. Replaying a list should go through the same per-kind handling as every other road, and it should not be able to modify the recorded commands.

Today `BefehlAusfuehren` takes a mutable `BefehlT&` and decides everything itself. A collection as the first operand goes to `AufSammlung`. A kind with a separate replay operation calls `art->Wiederholt`. Otherwise it checks `art->Operation` and the `Waechter` guard, creates a result figure with `ErschaffeG` when the kind has `Ergebnis`, names it `NeuG`, runs the operation, and gives the figure back with `Einlagern` if `ok` came back false. The typed road in `Anwenden` does much the same in its own way. So the knowledge of how a kind creates its result lives in two places, and the comment about commands being passed over silently belongs only to the replay copy.

The kind table is being reshaped. Guards become lambdas over `Typen`, and each kind carries its roads in a `wege` member. The table's header comment still names the two roads and says that kinds outside the table do nothing; the old remark about one operation shared by both roads is gone. That lets the replay drop its branching and always call `art->wege.Wiederholt(*this, b, t)`. The collection case stays in front, just as `Anwenden` keeps it in front of `AufEinzelne`.

I could have left the generic guard-and-result path here and only redirected the special kinds. That would keep the duplicate, which is the thing I want gone. Putting it in the table means each kind's replay road must now handle the guard and the result record itself. This probably needs a look in every table entry, so that a kind whose operands are missing is still skipped silently and a failed result is still given back.

The command list is also now reached through `liste_.Erster()` rather than the old `BListe`, and it is walked through a `Zeiger()` accessor with const pointers. So `AktuellerBZeiger` points to a const command and `BefehlAusfuehren` takes a const one, and the replay can no longer touch a recorded command. The prefetch of the next command's names is unchanged. A test should replay a list that mixes a collection operand, a kind with an unsuitable operand, and an ordinary construction, and then check that it leaves the same figures as typing those commands would, with no stray result records.